The workspace picks the next point name on its own: it finds the highest purely numeric name in the survey and adds one. Other parts of the app that now name points, such as the survey edits that make placements undoable, need the same answer. The rule should live in one shared place so the workspace never proposes a different name from the rest of the app.

Today NextNumericName walks g_surveyList. For each record it copies the fixed-size pointName into a buffer one byte longer, so the copy always ends in a terminator, and parses it with strtoll. A name counts only if it starts with a digit and parses to the end. The function returns the highest such number plus one as a string. The survey edits layer also exposes a NextPointName of its own, so keeping a private copy of the rule here invites the two to drift apart. I'll move the rule into edit/point_names.h as edit::NextPointName, which takes a vector of strings, and have this function only gather the names.

Each name is built with strnlen capped at sizeof r->pointName, because a full-width name has no terminator. The shared function has to keep the current behaviour. An empty list gives "1". Names with a sign, leading spaces or trailing text are skipped. A number that overflows also needs a look. Tests should pin these cases down, including a name that fills the field with no terminator.